When a process is killed in the middle of deleting a file record into a run's trash, or in the middle of a file rename, the journal and the disk can disagree. A record can end up with its file sitting in the trash with no entry to say so, or a file can be renamed with no entry to rename it back. Undoing the run should always find what it needs. A change that was noted but never carried out should be passed over quietly when undoing, not reported as a conflict.

Today the two file operations that a run journals put the disk change first. In the deletion of a file record, MoveToTrash (through MoveIntoTrash) renames the file into the run's trash inside the write transaction, and the trashed entry is noted in that same transaction. If the process dies after the rename but before the commit, the record's deletion is lost, yet its file already lies in the trash and no entry names it. WcMoveFile is worse: it renames first and only then calls NoteFileMoved. A kill between the two leaves a renamed file with no entry, so undo cannot rename it back.

I want to reverse the order. The entry is noted and committed first, and the rename happens afterward. A kill in between then leaves a file that never moved but has an entry pointing at it, and that is recoverable. For the deletion, MoveToTrash becomes TrashPlace. It only chooses the destination: the home trash's run-N/area-M folder when the home is on the folder's device, otherwise the area's own trash folder. It makes the folders, checks that the place is on the same device as the folder, and picks a free name. Nothing is renamed. DeleteFileRec notes that path with WC_ENTRY_FILE_TRASHED, commits, and then renames. WcMoveFile calls NoteFileMoved before RenameNoReplace.

Putting the rename first and taking it back on a failed commit would still leave the kill window open, so it does not help. Committing first means a failed rename needs its own repair. For that I need a mark of the last committed entry and a way to drop the entries after it. NoteFileMoved reports g.seq through an optional out parameter, and Mark() returns it for the deletion. TakeBack removes the run's entries after the mark in a transaction of its own. It runs an optional body there, such as reinserting the deleted record, and on success resets g.seq and g.pending to the mark. Without a run it just runs the body. If the rename fails with ENOENT after a deletion, the deletion stands and the entry stays, and undo will report the file gone.

Undo has to understand the new gap. PutBack sees an entry whose trash or target file is missing, which today is a conflict. That is only legitimate for the very last entry of a run that never ended, because only that entry can be caught between commit and rename. So WcUndoRun, when the target run is open and not ended, finds the newest entry's seq. It probably does this by listing in reverse and stopping at the first entry. It hands that seq to the Undoer. PutBack takes the whole entry so it can compare e.seq with that value. It returns Done when the entry matches and the original path still holds a file. Any other missing file stays a conflict. An ended run passes 0, which matches no entry.

Some things still need a look. The deletion path now fails with access denied whenever no trash place can be made, where it used to treat ENOENT as success. The aside file is now always unlinked after a commit, since trashing no longer uses it. The header comments for NoteFileMoved and the old MoveToTrash have to describe the new order.

Tests should pin down four cases. A committed trashed or moved entry whose rename never happened, as the last entry of an unended run, undoes as Done and leaves the file in place. The same situation in an earlier entry, or in an ended run, is still a conflict. A rename that fails after a deletion's commit restores the record and leaves no entries after the mark. A failed WcMoveFile rename leaves the journal without a moved entry.